Recycling a large selection from the catalog is far slower than it should be. The worker thread sends the files to the recycle bin one at a time, and each call of the shell's file operation costs much more than the file it handles. With thousands of selected files, Recycle drags on. It should go noticeably faster. Nothing else should change for the user: each file still reports its own outcome, in order, and one file that cannot be recycled (for example, one already gone) must not stop the others. A cancel must still stop the run cleanly between steps.

Right now selectionThread walks job.items one item at a time. Before each item it checks for a cancel, then calls doOne, which dispatches on job.task to archiveFile, recycleFile or shortcutToFile, and pushes the single outcome under the mutex. For Recycle that means one shell file operation per file. The shell operation has a high fixed cost per call, so a big recycle spends most of its time on that overhead and very little on the files.

I'll replace recycleFile with recycleFiles. It takes a vector of paths, makes one call of the shell operation, and returns a vector<bool> saying whether each path is gone. Here doOne becomes doNext(job, next), which returns the outcomes for the next step. For kRecycle that step is up to kRecycledAtOnce files (32), capped at job.items.size() - next. For Archive and Favorite it is still a single file, handled through outcomes.front(). The loop becomes index-based: it advances next by however many outcomes came back and pushes them all in order. I considered handing the whole job to one shell call, but the cancel check lives between steps. Batching everything would mean a close waits for the whole operation. A small fixed batch keeps a cancel responsive and still removes most of the per-call cost. Archive stays per-file because each move is logged and must be finished or left as a whole. Shortcuts get nothing from the shell's bulk call.

For edge cases, the last batch is short, which the std::min handles. Each outcome starts as {item, false, false} so any slot recycleFiles doesn't confirm stays not done. recycleFiles must return exactly one bool per path, so I'll check its implementation carefully, especially how it reports a file that is already missing. The cancel comment in the worker's header needs to say it is now seen between batches for Recycle. Related catalog-side work also helps with the same slowness. Repaints get throttled, with a final invalidate at the end. The watcher pauses for Archive and Recycle, and resumeWatcher runs once the operation ends.

The test should recycle 40 files, which covers more than one batch and a short final one, with one of them, index 3, never written. It then checks three things: an outcome for every item, in the original order, every outcome done, and no file left on disk. That pins down that a missing file inside a batch neither fails the batch nor shifts the others' results.